Forms that set MultiSelect, ExtendedSelect or TabWidth on a list box cannot be read today, because the list box does not know these properties. They should load, keep their values and write them back, while the list box goes on selecting exactly one item.

TCustomListBox::Publish streams BorderStyle, TabStop, the draw and measure events and the other published properties. It has no entries for MultiSelect, ExtendedSelect or TabWidth, so a form text that sets them probably fails to read. Real multiple selection and tab expansion would touch selection state, keyboard and mouse handling and item drawing. That is a much larger job. For now I only need these properties to round-trip, so I am making them stored-only. The header comment will say they change nothing. The published defaults have to match the member defaults: false for MultiSelect, true for ExtendedSelect and 0 for TabWidth. Otherwise an untouched list box would write them out.

The header needs the getters, the setters and the three members. SetTabWidth clamps negative values to 0. The test should read a form that sets all three properties and check the values that come back. It should also check that a plain list box writes none of the three names. Finally, with MultiSelect on, a click followed by Shift+Down should still move the single ItemIndex to 1, with clicks {0, 1} and no highlighted row left behind.